The statement log in the test helpers keeps only the SQL text with its ? marks. Now that searches and keys go to the database as bound values, tests can't see what actually ran. The log should record each statement with its values filled in. Tests that check values stay out of the SQL text still need the prepared text.

StatementLog currently hooks the connection's trace callback and appends the raw text it receives to m_statements. With search clauses and keys now bound to ? marks, that text shows only marks. A test asserting on the filter or the delete can no longer read the value that was used. I want m_statements to hold the expanded SQL from sqlite3_expanded_sql on the statement pointer the trace passes in, freed afterwards. The raw text goes into a parallel m_texts list, reached through textsStartingWith. A trigger's trace text begins with "--" and is a comment, not something to expand, so I log it as it is. If expansion returns null I fall back to the raw text.

Keeping two lists is better than switching the log to raw text. Tests that check values read the expanded form. Tests that must prove a user's text was bound rather than spliced need the prepared text, because the expanded form would contain those words. The Contract_role update check is one of these and has to move to textsStartingWith. The header comment for the class should then say that its statements carry their bound values.